Several visual-audit and contrast widget tests each carry their own copy of two pieces of setup and teardown. One builds a player page for a missing "Lesson" video with silent dependencies, speeds up its snack bars, shows it and waits for exposure. The other closes every visible top-level window and drains the event loop in cleanup. The copies have already drifted: one creates the snack bar host directly, another uses `SnackBarHost::ensureFor`. The tests should share one definition of each so they stay consistent. What the tests check, and how they behave, should stay the same.

Today `showPlayer` in this audit test fills in `PlayerPageDependencies` by hand. It wires a silent component factory with 300ms, builds the video with a nonexistent file path and two subtitle tracks, attaches a `new SnackBarHost` with a 0.01 time scale, resizes, shows and waits for the window to be exposed. The fixed-screens audit does almost the same but without tracks and through `ensureFor`. Every cleanup also repeats the same loop: close each visible top-level widget, then call `drainEventLoop`, warning if it does not drain.

I'll use the player rig's `showPlayerPage(preferences, size, subtitleTracks)`, which returns the page. Tracks are a parameter with an empty default, so this file passes its t1/t2 tracks and the fixed-screens audit passes none. The helper uses `ensureFor` rather than constructing a host directly. That should behave the same as long as `ensureFor` creates one when the page has no host yet, but I still need to check that. Returning the `unique_ptr` keeps ownership with the test's `m_player`. The `waitUntilSettled` call and the cue setup stay in this file because they are specific to it. For teardown, `closeShownWindows` goes next to the Navigator teardown helpers in `navigator_teardown.h`, which already includes `event_loop.h`. That header replaces the direct `event_loop.h` include here. Cleanup keeps its order: the test objects are reset first, then windows are closed, then `AppRouter::setProviders(nullptr)` runs and the preferences go.

I need to check whether this file still uses `SnackBarHost` or `drainEventLoop` directly elsewhere before dropping includes. The snack bar include stays for now. The other audit files get the same substitutions. The contrast test also moves to a shared `makeLessonCue`. No new test is needed. The existing audits should keep producing the same reports, and cleanup should still leave no visible top-level windows before the environment is torn down.